The Save As dialog lets a user type a name inside a folder that does not exist, and then returns that name as if it were fine, so the save fails later. Callers also cannot ask for an extension to be added when the user types a name without one, and cannot turn off the "replace existing file?" question when they handle it themselves. Saving should refuse a missing folder at the dialog with a clear message, add the caller's default extension, and allow the overwrite question to be skipped.

Today GetSaveFileName builds a start path from request.folder and request.fileName and calls the static QFileDialog::getSaveFileName with the title and filter. An empty result becomes std::nullopt, and anything else is returned as it is. That static call takes a title, a start path, a filter and options but no default suffix, so nothing from the request can set a default suffix. When the toolkit's own dialog is used, it also takes a name in a folder that does not exist. A desktop native dialog checks for the folder on its own, so the gap is probably only in the toolkit dialog.

I'm replacing the static call with a small QFileDialog subclass that I build from the request. It sets AcceptSave and AnyFile, sets defaultSuffix, and sets DontConfirmOverwrite when confirmOverwrite is false. It overrides accept() to check the folder of the first selected file. If the name is not itself a directory and its absoluteDir() does not exist, it shows a warning with the missing path and returns, so the dialog stays open. I leave directories alone because accepting one normally means "go into it." The request gets three new fields, with defaults of confirmOverwrite true and folderMustExist true, so existing callers keep the overwrite prompt and get the new folder check. A cancel or an empty selection still gives std::nullopt.

TScriptedModalService has to behave the same way on the suffix. It should add "." plus the suffix only when there is no dot after the last '/', leave std::nullopt alone, and do nothing when the suffix is empty. Tests should cover "out" becoming "out.bmp", "a.txt" staying as it is, and "dir.x/out" getting the suffix.